The in-memory zip kit used by the cookbook tests drops file modification times. A file added, freshened or packed and later extracted gets the extraction moment as its time. A real archive keeps each file's time, so the test fake should too. Otherwise tests cannot check code that compares or relies on those times.

Today MemoryZipKit::Entry holds only a Name and the Bytes. ReadFromBase returns the raw bytes of the file under base_. AddFiles and FreshenFiles store those bytes, and MakeArchive reads files straight into entries. ExtractFiles writes the bytes back with WriteWholeFile, so the extracted file's time is simply the time of the write. I'll add a std::filesystem::file_time_type Time to Entry and have ReadFromBase return a whole Entry. A small helper will read the bytes and fs::last_write_time together. MakeArchive takes explicit paths rather than names under base_, so it can use the same helper and keep the existence check and error message consistent. ExtractFiles then sets the time on the written file.

FreshenFiles matches names case-insensitively. Replacing the whole entry would also take on the caller's spelling of the name, so I keep the stored name and refresh only the bytes and time. The header needs <filesystem>. A test should freshen or pack a file with a known older time, extract it, and check the time survives.